The benchmark comparison between the launcher's reader and nlohmann::json only reports wall-clock time per iteration, so the summary ratio can be skewed by scheduling noise or other load on the machine. Please also report CPU time for both benchmarks and give the ratio on both measures. Separately, the benchmark that goes through a parsed nlohmann value into `Db` silently ignores conversion failures, so a broken conversion still produces a timing. It should instead be flagged as an error so bad numbers are not trusted.

Right now `RatioReporter::ReportRuns` records only `real_accumulated_time / iterations` per benchmark name in a `std::map<std::string, double>`. `print_ratio` then prints the milliseconds for `BM_QuillonReaderIntoRecords` and `BM_NlohmannParseOnly` and their ratio. Wall time alone hides whether a difference comes from real work or from the process waiting. The run object also exposes `cpu_accumulated_time`, so the fix is cheap: I store both values divided by iterations. Each map value becomes a wall/cpu pair, and each timing line of the summary shows both.

I thought about keeping two separate maps, but one map of `std::pair<double, double>` keeps the wall and cpu numbers for a run together. It also keeps the lookup in `print_ratio` unchanged. A short comment on the member will record that the pair means wall, then cpu, in seconds per iteration. I need `<utility>` for `std::pair`. Runs that are skipped with zero iterations or flagged `error_occurred` are still excluded as before. A cpu time of zero for `theirs` would make the division meaningless, but the same risk already exists for wall time, and it is unlikely in practice.

In `BM_QuillonFromParsedValue`, the result of `json::from_value<Db>` is passed to `DoNotOptimize` without being checked. If conversion fails, the loop keeps timing the failure path. I call `state.SkipWithError` with `db.error().message` when `!db.ok()`. Because the reporter already ignores `error_occurred` runs, such a run then drops out of the timings too. To check this, the printed summary should show both wall and cpu figures and both ratios. A deliberately malformed document should make that benchmark report an error rather than a time.